When a log closes at DISCONNECT, or when it rotates to a new workbook, the save that writes it can still be running. Tests that read the file straight away can then find it incomplete. Every window test, not only the log tests, needs a reliable way to wait for that save, and DISCONNECT in the log tests should wait for it on its own.

Today `wait_for_saves` belongs to `LogFixture` and calls `finish_running_saves(w)`. `LogFixture::disconnect` only checks that the caption is DISCONNECT and clicks. The save that closes a log now runs among the other saves of log files, so a read made right after the click, or right after a rotation, can race it. Many tests that click `cmdConnect` and then read the file derive only from `WindowFixture`, such as StartUp, LoggedExceptions, RepeatedReplies, FailureRowsOfABlock and ConnectionBar. They cannot reach a helper that lives on `LogFixture`.

So I move `wait_for_saves` up to `WindowFixture`, implemented the same way, and drop the copy from `LogFixture`. I make `disconnect` call it after the click, which also covers `disconnect_and_read`. I update the header comment on `connect`/`disconnect` to say this. The other tests call `wait_for_saves` after their click, right after it or once the caption reads CONNECT, before reading or checking that the file exists. The rotation test that reads the old workbook waits too. The new midnight-rollover and closed-while-saving cases depend on this wait to read the finished file.